Two frame-drawing bugs in the terminal output need fixing. The first colours sent to the terminal assume a plain rendition, so reverse video, bold or underline left behind by an earlier frame or by another program can show through the next frame. Separately, when a whole frame's last line fills the window's width, the final erase wipes that line's last character. Frames should look the same however they are reached.

Today append_colours only names the colours that differ from the pen, and when the pen has sent nothing yet it still just names text and background. If the terminal is in reverse video, because a frame ended inside a tile beyond the palette or because another program left it that way, the new frame inherits it. I add a reset, parameter 0, as the first parameter whenever the pen has not sent anything. It goes inside the same SGR, so the cost is "0;". The fresh pen must also cover the case where the game has waited below a frame. So the output resets pen_ before text is written below the frame, when nothing is pending. Every expected string that starts with the first colours now begins "\x1b[0;".

The second bug is in the whole-frame path. After the rows are written, the cursor sits on the last column of a full line. A plain ERASE_BELOW there takes that character. When the window is known and the last row's length reaches its columns, I erase below from the end of that row instead. Then I set the final colours and move to the cursor column. Tests should cover two things. First, a frame ending in reverse video, followed by a frame drawn by its changes or drawn whole, must match a lone drawing of it. Second, a "cdef" last line in a 4-column window must keep its "f", with both 2 and 3 rows.